Opening a path that is a named pipe with no writer, or a device, hangs the player. It also blocks stop requests such as Ctrl+C until something writes to it. The decode loop should open regular files only and fail at once on anything else, so that a stray FIFO in a playlist cannot freeze playback.

Right now Mp3DecodeLoop::Open calls std::fopen(path, "rb") on whatever path it gets. For a FIFO that has no writer, open(2) in read mode blocks until a writer appears. The thread that called Open sits there, and a stop sits there with it. A device can block the same way. Checking the path with stat before fopen does not close the gap, because the path can be swapped between the check and the open. A check after fopen comes too late, because fopen has already blocked before that check runs. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor itself and refuse anything where S_ISREG is false.

After the check I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking file reads. Then I wrap the descriptor with fdopen. Every failure path has to close the fd, including a failed fdopen. The front end probably needs to tell the user why a load failed, since the engine only reports that it failed. A test should open a FIFO with no writer and check that Open returns false immediately. It should do the same for a directory, and check that a regular file still opens and decodes.